The settings code duplicates itself. The "Tarnwick setup" error caption and the logic that positions a table on its single settings record are written separately in more than one place. One of these spots repeats the record positioning inline. Both should have one shared definition so they cannot drift apart.

In this file an anonymous namespace holds a helper, SettingsRecord, which moves to the first record when the table isn't empty and returns it. The same namespace holds a kSettingsErrorCaption string, "Tarnwick setup". The write routine, WriteSettingsRecord, repeats that isEmpty/first check inline and hardcodes the same caption literal in its error message. Two copies of the rule and two copies of the text invite divergence. I plan to move SettingsRecord and the caption into the shared settings header and its implementation, declared in tw::settings, with the caption as an inline constexpr. Then I drop the private copies here and leave no duplicate definitions behind. I'll also tidy a stray blank line.

Other users in this file still need their references checked. They should resolve to the namespace-level names without change. The behaviour has to stay identical. Empty tables still get append, non-empty ones get first then edit, and the failure message keeps its caption. A test should pin down that a failed write shows "Tarnwick setup", and that writing to an empty table creates exactly one record.